When a stream changes its sampling frequency partway through, playback stops at the first frame with the new rate. Everything after that point is never heard, even though the file decodes correctly. Playback should go on through every part of such a stream. At each new rate, the audio already decoded should finish playing, and then the device should play on in the new rate. A change of channel count alone should not disturb the device. The playback counters should report how many format changes happened and every frame decoded, so that joined or spliced files play in full.

The playback thread opens a `WaveOutput` once, using the first frame's header, and then loops on `decoder.decodeFrame()` until it returns false. The decoder now stops at a frame whose sampling frequency differs and reports this through `rateChanged()`. So a false return no longer always means the end of the stream; sometimes it means "restart me in a new format". This test file has to follow the same contract. Its `framesIn` helper loops while `decodeFrame` succeeds, so on a joined stream it would count only the frames before the first change of sampling frequency. It has to ask `rateChanged()` and call `start` again. Only frames are counted there, so the same `PcmBufferSink` can take the next rate.

On the engine side, I will reset the current output at a rate change so its buffers play out in the old format. I will open a new one from `decoder.outputHeader()` with the decoder's current options, and then continue the loop. The alternative would be to keep one device and resample, but the device is already opened per format. Reopening keeps each part bit-exact. A stop request during the switch should end the thread cleanly. A lost device, or a failed reopen, should end it with status 1. Each successful reopen increments `formatChanges`. The command-line decoder needs a matching policy: raw output continues with one warning, while WAV output stops, because a WAV file holds only one rate.

The engine test should use a joined stream of parts named stereo, mono, 48k, 22k and layer2mono, with surround off. The sequence of parts exercises several cases. The move from stereo to mono changes only the channel count, so it must not reopen the device. The moves to 48k and 22k are true rate changes. The final Layer II mono part at 44.1 kHz is a rate change back, so it should reopen with one channel. I expect exit code 0, exactly three format changes, and four opened formats: 44100, 48000, 22050 and 44100 Hz, with 2, 2, 2 and 1 channels. `framesDecoded` should equal `framesIn(joined)`, which checks that no frame is lost at the switches.

To show that the old format really drained, and that the new part starts cleanly on the new device, I will decode the 48k part on its own. I will then search for its PCM bytes as one contiguous run in the concatenation of all queued device buffers. If that part played whole, only silence can follow it up to the end of its last buffer. The test is skipped when sox, lame or twolame are missing, because it needs them to build the streams.